Copying a shelf's support files into a book rewrites every copy on each run, even when the copy already holds exactly the shelf's bytes. This churns the disk and touches files needlessly. A copy whose bytes already match should stay as it is, the same file untouched. A copy that differs should still be replaced with the shelf's bytes, and missing copies should still be created.

CopySupportFiles copies stylesheets, pages and images from the shelf folder into a book folder. For a book that is not final, the copies should be byte-identical to the shelf's files. Today every copy is probably written anew each time, through a temporary file and a rename, so even an unchanged file is replaced. The fix should live in the shared file-writing layer. If the batch writer, fs::writeFilesTogether, skips any target that already holds the same bytes, every caller gains, including the export that writes thousands of pages. Doing the comparison separately inside CopySupportFiles would duplicate that logic. A plain content comparison is what decides; timestamps are not reliable enough.

The test in this file should pin the visible effect. I write a look.css that already matches the shelf, and a links.htm whose bytes are the shelf's plus "changed by hand". After the copy, the inode of look.css must stay the same, while links.htm must get a new inode, which shows it was written through a rename, and it must read back as kUtf8Htm. logo.gif, which is absent beforehand, must appear with the shelf's bytes. I use ::stat to read st_ino, so the test needs sys/stat.h and QFile::encodeName. The FileSys tests need a matching case for writeFilesTogether that covers a same-bytes file, a changed file and a new file.